Error messages from the offline renderer are inconsistent. The headless GL code prints "zentrafel:" while the render tool prints "zentrafel-render:". Each call site adds its own prefix and newline, and one uses perror. The result is diagnostics that do not look alike and are easy to get wrong when a message is edited. Every failure message should come out of stderr with one uniform prefix and format.

Right now each failure path in the headless GL context calls std::fprintf(stderr, ...) directly and hardcodes both the "zentrafel:" prefix and the trailing newline. This covers the missing EGL display, the missing desktop-GL config, and the failed %dx%d context creation. The render tool's files do the same with "zentrafel-render:". The chapters temp file uses std::perror instead. The same text is repeated at every call site, so the prefixes have already drifted apart. I want one printf-style Report helper in the platform layer that owns the prefix and newline, and I'll switch every site to it. That is better than fixing the prefix strings by hand, because the prefix can't drift again. The perror case becomes an explicit strerror(errno), so errno still reaches the message. I need to check which prefix Report emits, since the GL file used to say "zentrafel" and the tool said "zentrafel-render".

The formatted arguments carry over unchanged: w and h here, plus status codes and paths elsewhere. BadArguments is the odd case because it appends the usage text. There I'll pass the reason with an extra newline to keep the blank line, then fputs the usage on its own. A test should capture stderr and check that a failed headless Create produces exactly one prefixed line, and that format arguments are expanded correctly.